When the far end sends a re-INVITE in the middle of an established call and offers something we cannot accept, the gateway should answer with a 488 rejection and keep the existing call running. Speech should keep flowing on the codec already negotiated. The CAPI application should see no disconnect and no facility indication. Today this case is not covered, and a bad offer must not tear down or disturb a live call.

I need a regression test that drives a mid-call re-INVITE with an unacceptable offer. The peer runs the scenario uas_bad_reinvite.xml. It answers the call, and about half a second in it sends the re-INVITE. I still have to check that the gateway's re-INVITE handling really refuses the offer with 488 and leaves the session and RTP untouched rather than renegotiating or hanging up. If it doesn't, that is where the fix goes. The test follows the fixture's existing pattern: Open, Dial, wait for ConnectActive, then StartSpeech. A first 1000 ms tone covers the moment the re-INVITE arrives, and after it I look for "--> SIP/2.0 488" in the trace.

To show the call survives, I record how many samples client->Speech(ncci) has collected so far and send a second 600 ms tone. Then I measure ToneLevel only on the samples that came after that mark. This way audio received before the re-INVITE cannot make the check pass. Short WaitFor calls with a 10 ms timeout assert that no Disconnect or Facility indication reached the application. After that I hang up normally and require the peer scenario to exit with 0, which confirms the SIP exchange finished cleanly.